The simulated motor is too ideal for tuning servo loops against anything realistic. It has inertia, back-EMF, Coulomb friction with stiction and a small disturbance, and nothing else. A real axis also shows drive lag, a dead time of whole servo cycles, backlash before the encoder, encoder jitter, breakaway (Stribeck) friction and a compliant second mass that resonates. I want each of these available as an optional key in the motor text. A motor that uses none of them must move exactly as it does today.

The parser should also refuse values no motor can have. Today it accepts things like gain=1e308, which overflow the encoder's counter.

The plant today holds only its constants, position, velocity and a random state. Step advances it by dt with the drive, presumably in closed form, since first-order motion with friction has an exact solution. ParseMotorConstants knows four keys: gain and tau must be above 0, friction and noise not below 0. Nothing caps them. A huge gain or a tiny tau is accepted, and the reading then runs off the 64-bit counter. So the task has two parts: add the real-machine effects, and bound every key to what a motor can physically be.

Each new constant defaults to a value that means "absent": zero for DriveLag, DelayCycles, PlayCounts, EncoderNoiseCounts, BreakawayPercent, StribeckSpeed, ResonanceHz and ResonanceDamping, and 1 for InertiaRatio. The comment on them has to promise that a motor with none set moves exactly as the plain model does. I keep the present exact step as StepExact. A lag, a Stribeck speed or a second mass makes the dynamics no longer solvable in closed form. For those I add StepNumeric, which integrates in small substeps, and an FNumeric flag chosen at construction. Switching every motor to numeric integration would be simpler, but it would change today's answers, and the board's recorded responses depend on them. Delay, play and encoder noise do not change the integration at all. The delay is a deque of drives handed on a whole cycle later. Play and noise sit between the motor and the reading, in FollowEncoder, with FEncoderSide and FEncoderOffset.

Encoder noise needs its own random stream, FEncoderRandom, with NextEncoderNoise. If it drew from the load-disturbance stream, switching noise on would shift the disturbance sequence too. Reseed has to restart both streams, and its comment must say so. Step's comment now says one call is one servo cycle, because DelayCycles counts calls. I also expose Position and Velocity so tests can compare the unrounded motion. EncoderCounts loses information to rounding, play and noise.

For parsing I move to a table of key, field, min, max and whether the minimum itself is excluded. Gain goes above 0 up to 1e7, tau from 1e-5 to 100, and friction, noise and breakaway up to 100. Delay is the one integer, so its table entry has no field pointer. It must be a whole number from 0 to 1000, and 1.5 or -1 is refused. Ratio must be above 0, since a massless second body makes the spring equations singular. Breakaway, when given, must be at least friction; otherwise "friction=1,breakaway=0.5" would make starting easier than sliding. Infinity and NaN fail the range checks. The header comment lists the new keys and these limits.

TServoGains also gains IntegralPerSecond, a flag for firmware whose integral sums error times period. It defaults to false, so the existing law is unchanged. Wherever the servo computes the integral has to honour the flag, and that code needs checking.

Tests should pin down a few things. First, the answers of today's motors: hash the board's replies for a few motor sets and commands and compare against values recorded before the change. Second, the parser: accepted values at the bounds, refusals just beyond them, non-integer delay, breakaway below friction, ratio=0, and that each parsed field lands where it should. Third, each option against a response worked out by hand. A delay of N must reproduce the plain motor's positions exactly N cycles late, with position 0 for the first N cycles. Similar hand-computed checks should cover lag, play, noise bounds and resonance frequency.